In the store tests, the statement in saveWritesOneAuditEntry that trims logprofile down to its first row sits on one line that is longer than the project's line-length limit. Wrap it so the file keeps to the formatting rule, leaving the test's behaviour unchanged.

The test inserts the same item three times and checks that items has three rows. It then runs one delete against logprofile that keeps only the row with the smallest AutoID. It goes through a derived table aliased first, probably so the delete can read the table it is changing. After that it checks that one audit row is left, reading "Item Saved - Globe". The only issue is the width of that delete statement's source line. Some of the other files in this round are wrapped to a line limit, which looks like a formatter pass, and this line is past it.

I split the SQL into two adjacent string literals at the "from" boundary, inside one QStringLiteral. The compiler joins them, so the SQL text stays the same, including the space before "(select". I do not change the query or move it into a helper. The assertions stay as they are, and they are what confirm the wrapped statement still trims the table.